A program change makes the controller call restartComponent on the host's component handler. That notice should always reach the host on the host's UI thread and never from inside the host's own call into the controller. This holds on Windows and on Linux, where an open view's run loop drives the face. A notice still waiting when the editor closes must not be lost. Hosts can misbehave when handler calls arrive on the wrong thread or re-entrantly.

Today the controller has a DeferredNotice that only exposes FlushNotices, and it keeps a ConnectionPeer for the processor. Nothing ties the notice delivery to the thread that made the controller or to the loop the host lends the view on Linux. So a program notice can reach the host on some other thread, or reach it during the host's own setParamNormalized. I'll start the notices in initialize, since that runs on the host's UI thread. On Linux, while the view is host-driven, the view lends the UI loop to the controller through LendUiLoop(true/false) and calls SendNotices from its timer. I'll drop FlushNotices. The peer also goes: nothing passes between controller and processor except what the host carries, so connect and disconnect only check for a null argument.

The DeferredNotice side, which provides Start, LendUiLoop and SendPending, still needs its own look. The edge case is closing the face while a notice is pending. Once the lent loop is withdrawn, the notice must fall back to the UI thread's own delivery and still arrive. Tests should check that each notice comes on the test's own thread with the in-call flag false. A second test should check that a notice pending across CloseEditor still arrives.